The monitor's configuration types (MonitorConfig, SensorConfig, HttpConfig, and helpers like brokerText, storeDays and listenText) live in the monitor namespace beside the polling and store code. Configuration should stand as its own component, so that service code depends on it directly and not on the monitor layer.

The service code opens the store through openCheckedStore, which takes a monitor::MonitorConfig and walks c.sensors as monitor::SensorConfig to record each sensor's last sequence number before closing the store. The config types and their helpers are moving to a config namespace, with headers under config/, and every user has to follow. Here that means the parameter type and the loop variable. The store itself, monitor::ReadingStore, stays in monitor, and lastId, lastSeq and closeKeepingFiles are called the same way as before.

I am renaming outright rather than leaving a using alias in monitor. An alias would hide which layer a file really depends on. Other users need the same edit: MonitorHttp, MonitorPublishing and the PollingLoop test. Any include of monitor/MonitorConfig.h in this file, or in its header, probably needs to become config/MonitorConfig.h, and I still need to check that. Behaviour does not change, so the existing tests, once they compile, are enough.